Finding the path of the running executable is duplicated across the updater, native-host registration and crash handling, and the copies behave differently. The crash handler, for one, keeps a " (deleted)" tail after an update replaces the binary. All callers should resolve the path the same way, including after the file is replaced on disk.

Today the updater and the registration code each carry a private running_executable that calls readlink on /proc/self/exe into a 4096-byte buffer. It fails on a negative length, treats a full buffer as ENAMETOOLONG and strips a trailing " (deleted)". The updater's same_process_image repeats that readlink logic for /proc/<pid>/exe, though it returns false when readlink gives zero or less. The crash handler's executable_folder uses std::filesystem::read_symlink and never strips the suffix, so after an update it can take its folder from an unstripped path. I'll put one helper in the files namespace that takes any /proc link and reads it this way, plus running_executable as a thin wrapper over it.

Every caller then switches to it. same_process_image keeps its inode check first and falls back to comparing the stripped target with own_path. It now goes through the shared readlink step, so a full buffer is an error and a non-match. executable_folder falls back to "." on any error. The registration file no longer needs <cerrno> or <unistd.h>, but the files source probably still needs both. Tests should check suffix stripping, a path without the suffix left as it is, and an error from a missing link.